Device commands on the command line, such as changing a device's IP, each print their own hard-coded result text, and a running command cannot be stopped. The wording should match every other front end for the same outcomes, and commands should stop cleanly when asked to.

Today the change-IP command overrides SuccessMessage to return "IP address changed OK!", and its Carry calls client.ChangeDeviceIp with the MAC, current IP, new IP and password. Reboot and kill-ports do the same with their own strings. The failure wording probably lives somewhere else, so success and failure texts for one operation sit in different places and can drift between front ends. Carry also gets no stop token, so the protocol call cannot be interrupted.

I'll move the wording into a shared operator-messages module keyed by an Operation. Each command then declares its Kind, here kChangeIp, rather than keeping its own string, and the text stays "IP address changed OK!". DeviceCommand's Run and Carry gain a std::stop_token, and Carry forwards it to ChangeDeviceIp. I need to update reboot and kill-ports in the same way. Tests should pin each operation/result pair to its exact text and kind, including DEV_STOPPED ("Command stopped.") and the fallback for a result code with no wording of its own.